Long files are converted as one encode, so a single conversion uses one process and takes as long as the slowest stretch. Users want tolvane-convert to be able to split a file's pictures into several pieces, encode them side by side, and join the result without encoding again. They want to choose the number of pieces or let it follow the core count. Short files and formats that cannot be joined should simply be converted whole. The help text has to describe this.

The profile-mode usage in the help text lists options up to --burn-subtitle and --progress, then explains effects and watermarks, and ends at the sentence about BMP, PNG and JPEG pictures. The test HelpShowsTheUsage pins that text exactly. I am adding a --segments N|auto option. ProfileArgs gets a std::optional<int> segments, where 0 means one piece per core, and a segmentPlan folder that plans the pieces without converting. Each piece, the sound and the join run as steps in processes of their own through RunSegmentStep, and the flags for those steps (--segment-piece, --segment-sound, --segment-join) are internal. For that reason the usage line gains only --segments, set just before --progress. The plan folder probably stays out of the help as well.

The help needs a short paragraph after the picture sentence. It should say that pieces are cut at key pictures into N pieces of about equal length, encoded at once, with the sound encoded once and everything joined without encoding again. It should say that auto gives one piece per core and none for files under a minute. It should also say that formats that cannot be joined this way are converted whole. The test compares the full string, so the expected text must match the new help wording exactly, including line breaks. Parsing of N, the auto case and the fallback need their own tests elsewhere, which I still have to check.